CameraSession has grown into a class that does two jobs. It owns the camera's connection lifecycle: address, worker and link, state, model identification, the periodic link check with reconnection, port and check interval, and speeds restored after a reconnect. It also offers every typed camera operation. Because these are tangled together, the connection logic is hard to read, hard to test on its own and hard to reuse. I want the connection lifecycle split out into its own base so the session only holds its operations. Panel, hotkey and remote callers must not see any change in behaviour.

Today CameraSession holds the State enum (NoAddress, Connecting, Connected, NotAnswering) and the Outcome and Done types. It also holds the connection state and its members: m_address, m_model, m_worker, m_checkTimer, m_port, m_started, m_connecting, m_checking and the m_speeds array. It provides setAddress, start, shutdown, isIdle, setCameraPort and setCheckInterval, plus the private connectCamera, checkLink, retireWorker, command and motion helpers. Alongside these it declares the Direction, Setting, Value, Speed and Limit enums, the operations, the lock, and signals such as presetRecalled and valueRead. The constructor builds the check timer, and the source file carries the pacing and retry constants and the outcomeOf mapping from CameraWorker::Outcome. That is the whole lifecycle, mixed in with a long list of operations.

My plan is to move everything about the connection into a CameraConnection base class, a QObject in control/, and make CameraSession derive from it. Inheritance fits better than composition here. The operations call command() and motion() all the time, and they read model(), state() and Outcome. Callers already use session->state(), stateChanged and setAddress. With a base class, those names stay reachable through the session without forwarding members. Composition would mean either re-exposing all of them or changing every caller. The base carries State and its Q_ENUM, Outcome, Done, the defaultPort and defaultCheckInterval constants, stateChanged, and the lifecycle methods. command and motion have to become protected, not private, so the session can still call them.

One wrinkle is signal and enum qualification. stateChanged currently has the signature stateChanged(CameraSession::State). Once it moves, it becomes CameraConnection::State. String-based connects or queued metatype registrations that name CameraSession::State will probably need a look. Because Outcome also moves to the base, RawAnswer and other uses of Outcome in the session still resolve through inheritance, but any outside code that spells out CameraSession::Outcome still compiles, since the name is inherited.

Inside the session, code that read m_model directly has to use the accessor. modelName() will take model() into a local shared_ptr and read the name from that. settingsPrefix() will use address() instead of m_address. The destructor stays declared in the session. What it does, and whether shutdown now belongs to the base's destructor, still needs checking so the worker is joined exactly once. The session keeps only m_slot, m_locked, stopLens and refuseLocked, along with the includes it still needs. ModelIdentifier, ViscaModuleFactory and QTimer move to the connection's source file along with connectCamera.

Edge cases to carry across unchanged start with setAddress. It returns early only when the trimmed address is the same and one of three things holds: a worker exists, the address is empty, or the session has not started. So a repeated address on a started session whose worker was retired still reconnects. Changing the address resets the model and the speeds to -1. start() is idempotent. shutdown() stops and deletes the worker and clears the connecting and checking flags. isIdle() also takes the worker's own idle state into account. The restored speeds matter too: after a reconnect the new link must get the confirmed speeds again. Whatever in the operations records a confirmed speed now has to write into storage the base owns, so that base needs a protected way to set it.

Existing session tests against the simulator should keep passing unchanged. That is the main proof. A focused test on CameraConnection alone should pin down several things. The state sequence NoAddress to Connecting to Connected when an address is set after start. NotAnswering when the simulated camera stops replying during a link check, and recovery once it replies again. setAddress with the same address doing nothing. isIdle turning true after the connection settles. A speed set before a reconnect being applied to the new link.